The audio tool's "quiet second" timer runs on its own background thread, not as a window timer. It posts into the window, and nothing stops it when the tool closes, so it can still try to reach the core after shutdown or even after the window is gone. The quiet timer should belong to the window: it fires every second after its last restart, and it stops for good once the tool starts closing. A restart that arrives late from a capture or receive thread must not start it again.

Today the header declares a QuietTimer class holding a mutex, a condition variable, a due time and a jthread. The thread re-arms itself every second and calls a callback. The panel builds it in its constructor with a lambda that posts onQuietTimer to the view. restartQuietTimer just calls quiet_.restart() from whatever thread asks. shutdown() never stops this timer. It only goes away when the panel is destroyed, so between onClose and destruction it can keep posting, and it keeps a whole thread alive just to count seconds. The view already has startTimer and stopTimer, and the presenter has onTimer, so a private timer thread is needless.

I drop QuietTimer. I name the timer with a constant id, kQuietTimer = 23000, and a period of 1000 ms. I add an onTimer override that calls core_->onQuietTimer() when the id matches and the core is still there. restartQuietTimer moves out of line. It is called off the window thread, so it posts to the view and starts the timer only if core_ still exists. That way a late request after shutdown does nothing. shutdown takes a windowAlive flag. onClose passes true and stops the timer before joining the receiver. The destructor passes false, because the window may already be gone and view_ must not be touched. The mutex and condition_variable includes go with the class. The attach and core start-up code also change, but separately.

A test should do this: switch to Auto and listen, call restartQuietTimer, drain the view and see timer 23000 running at 1000 ms. Firing onTimer should move the state back to TALK. After onClose the timer should not be running, and a later restartQuietTimer followed by draining the view should leave it stopped.